PHP scripts served by the embedded runtime do not behave as they do under PHP's CGI and FPM servers in two ways. A script that writes `header("Status: 404 Not Found")` still goes out with its default status, and the "Status:" line is sent to the client as an ordinary header. Scripts that call `getallheaders()` or `apache_request_headers()` fail, because neither function exists. Many applications rely on both. A "Status:" line should set the response status and not be forwarded, and both functions should return the request headers with names spelt the way FPM spells them.

Today `sapiSendHeaders` takes the status only from `headers->http_response_code` and `scriptReason`. It then copies every entry of the header list into the response. A "Status:" line never affects the code and is forwarded as if it were a real header. PHP's CGI and FPM servers read that line themselves, which is why applications written for them write it. The builtin module also registers no functions (`nullptr` in the entry), so request-header lookups fail.

For the status, I add a helper, `scriptStatus`, that starts from the code and reason the script already set and then looks through the header list for a "Status:" line. The line is matched case-insensitively on the first seven bytes, and the first one that parses wins. For the value I reuse the parser the CGI runner already has, not a second copy. Its inline check in `CGIHeaderBlock::checkLine` becomes a shared `parseStatusValue` that trims blanks, requires three digits of a final status, and also rejects control bytes in the reason. The CGI side keeps its own rule that a second Status line is malformed. The PHP side is more lenient: a line that does not parse leaves code and reason alone, and the next line gets a chance.

There is one precedence rule, taken from the other servers. If the script set a code other than 200 together with its own status line beginning "HTTP/", I keep that and ignore any "Status:" line. In the header loop every "Status:" line is skipped, whether or not it parsed, because it is never a header of the answer. Matching on "Status:" with the colon right after the name means a line like "Status :" is not treated as one. That is probably fine, since PHP itself would not normally produce it.

For the functions, I add `apache_request_headers` with `getallheaders` as an alias, declare it in the SAPI header, and list both in the module entry with an array return arginfo. The body walks the request's `ScriptVariables` and hands each name and value to `sapi_add_request_header`. As far as I can tell, PHP's helper keeps only the HTTP_ variables and the content type and length, and turns them into names like "User-Agent". Whether it drops every other variable still needs a look. Without a context or variables the function returns an empty array rather than failing.

Tests should cover several cases. "Status: 404 Not Found" should give 404 with that reason and no Status header in the response. A bare "Status: 404" should give 404. An unparsable value such as "Status: abc" should leave 200 and still not be forwarded. A script that calls `header("HTTP/1.1 500 ...")` and also sends a Status line should keep 500. And `getallheaders()` should return "User-Agent" and "Content-Type" with the sent values, the same array as `apache_request_headers()`.